Painting many controls is slower than it should be. Each draw asks GDI questions it already knows the answer to. It reads a bitmap's header for every image blit, queries the DC's current font, pen and brush before selecting them, and re-sets colours that have not changed. A paint session should stop repeating this work so large skins paint faster.

Inside a paint's CRenderSession, UseFont calls GetCurrentObject before deciding whether to select. UseFramePen does the same for the pen and the brush, and then always calls SetDCPenColor. DrawImage calls GetObjectW on every bitmap it draws. Each of these is a trip into GDI that costs about as much as the work it tries to avoid. My plan is for the session to remember what it has done. It keeps the font it last selected in m_hFont. It keeps a flag, m_bFrameTools, saying the DC pen and hollow brush are in place. It also keeps a small ring of bitmap headers in m_sizes, of size kSizes, which a new GetBitmap method fills and reads.

This only works if drawing code that selects another font or pen puts the old one back, and that still needs a check. UseFont must skip the bookkeeping when SelectObject fails. ReleaseBitmap must clear cached headers, because a deleted handle can be reused for a different bitmap. DrawImage should take the session before reading the header. Without a session it should still use GetObjectW. Tests should pin down that a released handle is read fresh, that a non-bitmap makes GetBitmap return false, and that the pen colour follows each call.